Two sign-in edge cases can lose or corrupt the user's state. When the user signs out and wipes while an upload is still sending, the upload keeps running. It can write an upload file after the wipe has swept the folder, or keep sending a recording the user just deleted. Separately, if a background token refresh that started with the old sign-in is refused only after the user has signed in again, that late refusal must not clear the new tokens. The wipe should end a running upload before deleting anything, and a new sign-in should survive a stale refusal.

The wipe command, `auth_logout_and_wipe`, removes recording rows and files. The upload worker runs on its own task and records what it is busy with in `state->upload_tasks`. Asking that worker to stop is not the same as waiting for it to be gone. A task halfway through a slow POST to /v1/recordings could still finish after the sweep. It could then write an upload file into a folder the wipe has just emptied, or go on sending audio the user asked to destroy. So the wipe has to end the running upload and wait for it before the first delete. After it returns, `upload_tasks` must be empty.

The second case involves the refresh path. A worker holds its own copy of `ApiClient` and calls `refresh_tokens` with the access token it started with. If the service refuses that refresh, the client treats the sign-in as over and clears the token slots and the keychain item. That is right while the old sign-in is still current. It is wrong if the user has completed a magic-link sign-in in the meantime, because the refusal would wipe tokens it never saw. The clear has to happen only when the stored sign-in is still the one the refresh started from. A blanket "refused means sign out" rule is not enough. Refresh failures that are not refusals now end up as `ApiError` rather than `NotAuthenticated`. That narrows which failures can clear anything, but it does not cover this race.

For the wipe test, I sign in and insert a recording in state "recorded" with confirmed consent so the worker will pick it up. I write a real one-second WAV with `WavWriter` so encoding and sending can start. I script the upload endpoint with a five-second slow reply. I start the worker wired to `state->upload_tasks` and `state->upload_tx`, enqueue the recording, and wait until the service has seen the POST and the task set contains the id. Then I run the wipe. It must report one recording and two files removed; the second file is probably the encoded upload file beside the WAV. Afterwards the recordings folder and the table must both be empty, and the task set size must be zero. That last check is what separates "ended" from "asked to end".

For the refresh test, I sign in, expire the access tokens, and script the refresh to answer 401 after a 1500 ms delay. I start the refresh on a copied client from a separate thread and wait until the service has counted that one refresh request. Then I complete `auth_verify_magic_link` with a fresh link and read the new access and refresh tokens, asserting the refresh token differs from the old one. Once the delayed refusal arrives, the call must still report `NotAuthenticated` to its caller. Both token slots and the keychain entry's `jwt` and `refresh_token` must still hold the new values.

The main edge cases are about timing. The sign-in must land strictly between the refresh being sent and its refusal arriving, so I wait on the service's request count rather than sleeping. The refusal's delay just needs to be long enough for the sign-in to finish first. For the wipe, the slow reply keeps the upload in flight for the whole command. If the wipe merely signalled the worker, the test would see a leftover entry in the task set or files left in the folder.

The wipe test needs the WAV writer and upload worker headers in this test file. The work in the command and client code that makes them pass is separate, and still needs a look when I get to it.